The XMPP connection thread spins. Each loop pass gives libstrophe one millisecond to wait for the server. A task handed over from another thread may wait that long before it runs. With no connection, the loop sleeps a millisecond. An idle client therefore wakes about a thousand times a second no matter what, and a task handed in still waits for the current wait to end. Tasks from other threads should run as soon as they are handed over. Data from the server should be handled when it arrives. The responsiveness the short poll gave should stay.

Right now `loop()` runs due tasks, calls `handler_.onTick`, and then either calls `xmpp_run_once(ctx_, pollMs)` with `pollMs` set to 1, or sleeps for the same millisecond when there is no `conn_`. `run()` only pushes the task onto `tasks_` under `mutex_`. The loop sees the task on its next pass. The comment admits the trade-off: the wait stays short because handed-over tasks wait as long as it does. The wait cannot grow, since nothing can interrupt libstrophe's select inside `xmpp_run_once`.

The fix is for the loop to wait on something a producer can signal. I'll create an eventfd in the constructor with `EFD_NONBLOCK | EFD_CLOEXEC` and close it in the destructor after `stop()`. `run()` writes 1 to it after releasing the lock. The loop polls that fd together with the connection's socket, so a task or incoming data wakes it at once. `xmpp_run_once` then runs with a timeout of 0 and only processes whatever is ready.

libstrophe exposes no accessor for the fd, but the socket option callback `setSocketOptions` already receives the fd pointer. I'll add a thread_local `currentSocket` pointer, set in `loop()` to point at a new `socket_` member, so the callback can record the fd. A thread_local suits this because the callback carries no user data of mine and the loop thread is the one that connects. `connect()` resets `socket_` to -1 so a stale fd from the previous connection is never polled. I considered a self-pipe, but eventfd is one fd and counts writes, so a single read drains any number of wakeups.

Edge cases follow. Before login completes, the socket may still be connecting and libstrophe tracks that state itself. In that phase I keep calling `xmpp_run_once(ctx_, 1)` instead of polling myself. In this first version the eventfd is not watched during that phase, so a task can still wait up to that millisecond. With no connection at all, only the eventfd is polled. When logged in, I add POLLOUT only when `xmpp_conn_send_queue_len` is non-zero, so the loop doesn't wake constantly on a writable socket. TLS is the awkward case: libstrophe may already hold decrypted bytes that poll cannot see. The poll timeout therefore stays at 1 ms. It also keeps `onTick` timers firing. For now the gain is prompt tasks and data rather than fewer wakeups. If the eventfd is readable I drain it with one read. Ignored write and read results are fine: a full counter still leaves the fd readable.

Other changes: the header needs `wait()`, `socket_` and `wakeFd_`. Also worth checking is that `setSocketOptions` is still registered through the sockopt callback and runs before the socket is used. Otherwise `socket_` stays -1 once logged in, and `wait()` would keep calling `xmpp_run_once(ctx_, 1)` instead of polling.

A test should check that a task passed to `run()` executes promptly while the loop idles logged in. It should also check that an incoming stanza is handled without delay, that reconnecting picks up the new socket, and that `stop()` followed by destruction closes the eventfd cleanly.